When a design is loaded, or a page or items are imported, a page can end up with more items than its draw list holds. The items beyond that capacity are quietly removed. The load report says nothing about it, so the user loses items without knowing. Whenever items are dropped for a full draw list, the reader's report should say how many, the same way it already reports other things that are left out, such as pages beyond 64. This applies to a whole-project load and to page and item imports.

Today PlaceNewItems gathers a page's owned items that are not yet in the draw list into `placed` and stable-sorts them by layer. It then compares their count with the room left, which is kMaxDrawEntries minus the current draw size. Anything past that room goes into `dropped` and `placed` is cut down to fit. The function returns void, so the number of items cut is lost to the caller. It also returns early when no layer was renumbered. RebuildDrawLists only loops PlaceNewItems over every page, so the whole-design load has no count either.

I'll work out the overflow once, as `beyond_room`, from the same comparison of `placed.size()` against `room`. That value drives the truncation and is also what the function returns. Both exits have to return it: the early return when nothing is renumbered, and the normal end after the buttons' linked layers are remapped. An overflow can happen without any renumbering, so returning 0 on the early path would undercount. The bad-page-index guard returns 0. RebuildDrawLists adds up the counts across pages. I'd rather return the count than pass the report into the draw-list code. The model layer shouldn't know about ReadReport, and the callers that already hold a report can hand the number to a small helper, ReportBeyondDrawList. So the header comments, SettlePage (which now needs the report passed in from ImportPage and ImportItems) and the project load all change together.

A test should load a page with more items than kMaxDrawEntries and check that the report's dropped count matches the number removed. It should also check that a page that fits reports nothing, which probably means the helper skips a zero count. It's worth covering a case where the overflow happens but no layer is renumbered, to pin down the early-return path.